The fuzz harness's check on which URLs the app may open hardcodes "http" as the scheme. If the app's web links are built with a configurable scheme, say https, every legitimate open would trap as a false crash. The allowed-target check should follow whatever scheme the build uses.

Today the harness walks every target in shell.opened and traps unless the target starts with one of three things. The first is the maker host's purchase page prefix ending in "lang=". The second is anything under the product host. The third is a path under kAppFolder. The host parts already come from the TWINSWEEP_MAKER_HOST_TEXT and TWINSWEEP_PRODUCT_HOST_TEXT macros, but the scheme is a literal "http://". If the product code is switching to a configurable scheme, this check drifts out of step and reports spurious failures.

I'll add a scheme text macro that sits beside the host macros, rather than dropping the scheme from the comparison. Keeping the full prefix keeps the check strict about the scheme. Because it is a narrow macro, the u"" literal has to stay in front so the concatenation still yields a u16 string. The macro probably needs defining in the shared config header the host macros come from, and the app code that builds these URLs should use it too. A test should confirm that opening the purchase and product pages under the configured scheme does not trap, and that the other scheme still does.